When a player lets go of Ctrl and presses Q within the same frame step, the game sees a plain Q press, not Ctrl+Q. A recording of that session must replay the same way. Today the replay file may not keep the lines of one step in the order the game saw them, so replaying can turn an ordinary Q into the Ctrl+Q shortcut and diverge from the live run. Each step's lines should be written in arrival order, so playback reproduces the live trace.

The existing test, LiveDeviceEventsPlayBackToTheSameTrace, already covers several device races: a click shorter than a step, Ctrl released before Q comes up, two keys holding one pad button, focus and minimising, and F11. It checks that the replay file contains "5 down left" and "70 quit" followed by a check line, and that replaying gives the same trace. It never puts an up and a down of different keys into one step where their order changes meaning. Ctrl released before Q goes down is that case. If the recorder probably writes a step's lines in some order of its own rather than the order events arrived, the replay would press Q while Ctrl still looks held. The game would then take a Ctrl+Q it never saw live.

So the fix belongs in the recorder. A step's lines should be emitted in the sequence the game consumed them, not regrouped. Sorting or reordering on playback would not work, because once the order is lost from the file nothing can recover it. I still need to check whether playback feeds a step's lines in file order. If it does, the recorder change is enough.

The test extends the same scripted run. Ctrl goes down at step 50. At step 51 Ctrl goes up and then Q goes down. Q goes up at step 52. All of this comes before the quit at 70, so the earlier expectations still hold. The test pins the exact text "51 up key Left Ctrl" followed directly by "51 down key Q", so any reordering within the step fails. Replaying must also still match the recorded trace. I'll update the comment above the test to name this case and the ordering rule.